The frequency schedule's member holding its entries is named `slots`, which does not say what an entry is. Rename it to `timeSlots`, so that each entry reads as a time slot, a frequency held for a dwell from 00:00 UTC. Behaviour must stay exactly the same.

`FrequencySchedule` keeps its entries in a vector named `slots`, next to `cycleMs`, in file order. In this file, `FollowSchedule` indexes it with the `SlotAt` index to read the new dial frequency. `ScheduledDialHz` indexes it the same way, or returns 0.0 when the index is negative. Elsewhere the parser pushes into it and checks it is non-empty, and `ScheduleSlotAt` walks it to find the current slot. `DescribeSchedule` iterates it to print the schedule. A plain `slots` says nothing about the time meaning, so I am renaming the member to `timeSlots`.

It is a pure rename. The `ScheduleSlot` type, the `SlotAt` logic and the notice text stay as they are. I am not adding a compatibility alias, because a second name for the same vector would keep the ambiguity alive. Every user of `slots` has to move in the same step, or the build breaks: this file, the parser, `ScheduleSlotAt`, `DescribeSchedule`, and the schedule test's assertions. The existing test should keep passing unchanged apart from the member name. It pins the slot count, the frequencies, modes, line numbers, dwells, `cycleMs` and the described text.